The connect benchmark's run() opens with a long block of environment and fixture setup before it measures anything. It sets core start wait, backend URLs pointed at a refusing address, and proxy variables. It also brings up a test platform, a core sandbox and a fake backend, sets the probe URL, overrides the platform, initializes and readies the preference store, and seeds a logged-in account. Other connect benchmarks probably need the same staged environment. I want this setup to exist in one reusable place, so run() reads as the benchmark itself and the configurations cannot drift apart.

Today run() builds everything inline. It uses a series of testutils::ScopedEnv guards for TAMSIK_CORE_START_WAIT_MS, the four TAMSIK_BACKEND_URL_n values and the proxy variables. It then creates a TestPlatform, a CoreSandbox rooted at TAMSIK_BUILD_ASSETS_DIR and a BackendServer, and sets TAMSIK_PROBE_URL from the backend. After that it forces macOS through Platform::setOverride, resets SharedPreferenceUtil, registers the fake device-info plugin, initializes SharedPreferenceUtil with fixed keys, and waits for the store to be ready. Finally it marks the store reviewed, sets the REST URLs to the backend, and stores a LoginInfo token. If the store never becomes ready, run() returns 1. The later code only touches sandbox and backend directly.

I plan to move all of this into a stage object in a new header, constructed with the assets directory. It will expose a ready flag plus public sandbox and backend members. Keeping these as members matters. ScopedEnv guards restore the environment on destruction, and the device-info registration and platform must outlive the measurement. So the stage has to own every one of them, and run() has to hold the stage for its whole duration. A free helper function would let these objects die too early. Returning a pair would not keep the environment guards alive either.

Member declaration order inside the stage must match the current sequence. The environment comes before the platform and sandbox. The backend comes before the probe URL guard, because the probe URL depends on backend.baseUrl(). Readiness failure has to become a flag instead of an early return, since a constructor cannot return 1. run() then checks stage.ready and keeps the same exit code. Binding sandbox and backend as references leaves the rest of run() unchanged. The include switches from large_configs.h to the new header, and the new header probably needs to pull in the testutils and plugin headers that run() used.

A check should confirm that the benchmark still returns 1 when the store never becomes ready. It should also confirm that the environment variables are restored after the stage is destroyed. Finally, it should confirm that the connect measurements still see the refusing backend URLs and the probe URL pointing at the local backend.